Built with g++ 12, the keychain secret helpers can crash or corrupt memory. Storing, loading and deleting a secret, and probing secure storage with a timeout, all go through coroutines. Each of these awaits a freshly created task inside a larger expression such as `co_return co_await f(...)`. g++ 12 destroys the temporaries in such a full expression twice. The same pattern is used in the reset-configuration command. These paths must behave correctly on g++ 12 while keeping the same results and error handling on every compiler, because credential storage and the storage probe are on the main user path.

Right now `run_in_queue` awaits `runtime::run_blocking(std::move(blocking))` directly inside `answer.emplace(...)`. `store_secret`, `load_secret`, `delete_secret` and `probe_in_queue` each do `co_return co_await run_in_queue<...>(...)`. `probe_secure_storage` awaits `runtime::with_timeout(limit, probe_in_queue(...))` inline. In every case the returned Task is a temporary that lives in the same full expression as the `co_await`. g++ 12 miscompiles this and runs the temporary's destructor twice. For a Task that owns a coroutine handle, that probably means a double destroy of the frame, or a use of freed state.

The simplest fix the code allows is to give each task a name in its own statement, `auto task = ...;`, and then `co_await std::move(task)`. The task then becomes an ordinary local in the coroutine frame with one destruction point. Awaiting it moved keeps the same semantics, assuming Task's awaiter takes an rvalue the way the temporary did. I prefer this to changing Task or the runtime's awaiter. It touches no shared library code, and it works on every compiler. I also add a comment at the first site in `run_in_queue` so nobody folds these back into one expression later. The lambdas (`job`) are already named locals, so they need nothing.

In `probe_secure_storage`, the inner `probe_in_queue(...)` call is still an argument to `with_timeout`, not itself awaited. Only the outer task shares the expression with `co_await`, so naming that one is enough. The try/catch in `run_in_queue` still has to catch exceptions raised while building the task and while awaiting it. Both now sit inside the try block, so failure capture is unchanged.

The same pattern turns up elsewhere and has to change together: the reset-command wrapper, `reset_local_configuration`'s `run_blocking` call, and the keychain test helpers `run_load` and `run_store`. Tests should build under g++ 12 and check that load, store and delete return the expected values. They should also check that the probe reports correctly both when the job finishes and when it hits the timeout, running clean under a sanitizer with no double free.